Our deck readers are only checked on bulk-data files. When the file Nastran actually runs is the input itself, it opens with executive control and case control before BEGIN BULK. Mesh, aero model and spider reading should give the same result for such a whole input as for the plain deck. Tests should cover that.

The test-support file has readableDeckHabits, which rewrite a deck as other tools save it, with comments after the data and so on. The mesh, aero-model and spider tests check that each habit reads the same as the plain file. None of these habits puts executive or case control ahead of the bulk data. So nothing checks that a statement like CHKPNT YES, SOL 103, CEND, TITLE or a SUBCASE with METHOD is passed over, and not taken for a card. The readers would now probably tell the two apart with isCardOfOurReaders.

I am adding a separate readableInputHabits table and not another entry in readableDeckHabits. The spider test writes both the mesh and the deck with a deck habit, and only fitting.bdf is the input. So writeExample gains an input parameter that defaults to asItStands. asWholeInput puts its control block just before an existing BEGIN BULK line, whether it starts the deck or follows a newline. If there is none, it adds one. CHKPNT is chosen because no reader knows that name.